When a key change falls exactly where a new line begins, the line's opening shows the cancelling naturals of the old key, even though the old key is never displayed on that line. The line should open with only its clef and the key actually in force. Those orphan naturals confuse readers.

Right now GRVoiceManager::Iterate runs a tag that reaches the parseTag branch through parseTag and calls registerTagElement on the element it returns, so an ARNaturalKey gets a graphical element even when it sits at the start of a line. The begin slice of that line already shows the clef and key in force, so the naturals cancel a key that appears nowhere on the line. I want to drop an ARNaturalKey from the voice whenever mLineBegun is still false. It sits as its own branch ahead of the parseTag branch, and its body is just a comment. That stops it from falling through to the later branch for non-state tags. I need to confirm that mLineBegun really flips to true at the first event, so that a natural key written mid-line still gets drawn.

This is only part of the fix. The begin-slice code in the staff manager separately finds the opening clef, key and naturals of the next slice so it can take them over or drop them. The springs left behind with only those hidden tags should collapse to zero width, which is what closeUpHiddenOpening is for. Tests should cover a key change placed exactly at a system break, where no naturals should appear and no gap should be left. They should also cover the same key change placed mid-line, where the naturals should still be drawn.